UserControl's back colour, opacity and tab-stop settings are stored separately by each backend, so the same state and its defaults are kept in more than one place. On the Qt side the tab-stop setting isn't even kept: it only changes the widget's focus policy, so a program has no way to read it back. These properties should be held once for every backend, with the same defaults (light grey, opaque, tab stop on), and be readable, including whether the control is a tab stop. Each backend should only have to show a change when a setting changes.

Today the Qt UserControlImpl holds its own backColor (240, 240, 240) and an opaque flag. SetOpaque and SetBackColor write those fields and call update on the widget, and the getters read them back. SetTabStop only calls setFocusPolicy with TabFocus or NoFocus and stores nothing. The Win32 implementation keeps its own copies of all three, including a tabStop flag. So the same state and defaults live in two places, and Qt cannot answer "is this a tab stop".

I'll move the three values into UserControl itself as private members with the same defaults, and give it inline getters: Opaque, BackColor and a new TabStop. The public setters stay as they are. They belong in shared code that stores the value and then calls one private per-backend hook saying which setting changed. I still need to check that those shared setters exist and store before they notify. I prefer this to adding a TabStop getter and field in each backend, which would keep the duplication, and the ComboBox and PictureBox code is moving to the same shape. In the Qt backend, the hook sets the focus policy from m_tabStop when the tab stop changes. Otherwise it calls update on the widget, since opacity and back colour both only need a repaint there, as before.

The Qt impl then drops its fields. Canvas passes control.BackColor() to SyncedCanvas. UserControlWidget::paintEvent asks its owner (m_owner) for Opaque and BackColor, both for the opaque fill and for the per-child fill in the transparent path. The Win32 side needs the same rewiring. PaintBackground, TabStop, Canvas, UpdateRegion and the mouse-down focus check all have to read through the control. Its hook updates the region and refreshes for opacity, refreshes for back colour, and does nothing for tab stop.

One edge case: m_tabStop starts true, but the Qt widget's initial focus policy is set elsewhere. That still needs a look, so an untouched control's focus behaviour agrees with TabStop(). Tests should pin the defaults through the getters (240, 240, 240, opaque, tab stop). They should check that the getters reflect each setter, that SetTabStop(false) gives NoFocus and true gives TabFocus, and that transparent painting still fills child rectangles with the current back colour.